When a settings file could not be read and is kept aside during a save, two things go wrong. First, if that file was the ".bak" and the following swap of the new file fails, the ".bak" stays renamed to ".unreadable", although the function promises that on failure every file is back where it was. Second, the log says the unreadable file "was kept as" the ".unreadable" name even when that file was no longer there and nothing was kept. A failed save should leave files untouched, and the log should only report what really happened.

In `swapInKeepingAside`, the unreadable file is first renamed to `name + ".unreadable"`. The error code from that step decides `keptAside`, but `keptAside` is only a local value. When the unreadable file is the ".bak" (`unreadable != name`), the function simply returns whatever `swapIn` returns. If `swapIn` fails, the aside rename is never undone, so the ".bak" sits under the ".unreadable" name. That breaks the documented rule that a failure leaves every file where it was. Separately, `safeSave` logs "settings file %s could not be read and was kept as %s" whenever `keepAside` is true, without knowing whether the rename happened. The error path that does not return early probably means the file was already gone, so that log line can be false.

I will keep the ".bak" branch calling `swapIn` but capture its result. On failure, when the file really was moved aside, I rename the ".unreadable" back to the original `unreadable` name before returning. If nothing was moved, there is nothing to restore. To let `safeSave` log correctly, `swapInKeepingAside` reports `keptAside` through an out-parameter. I prefer this over packing it into the returned string, because that string already means "failure text, empty on success". `safeSave` starts it at false, so the early failure returns leave it at false. The log line is then emitted only when `keptAside` is true, while the entry is still erased from `unreadableFiles()` either way on success. The rename-back can itself fail; I ignore its result, which is the same best-effort stance the other cleanup calls such as `removeHeld` take.

Tests should cover several cases. When the unreadable ".bak" exists and `swapIn` fails, the ".bak" must be back under its own name, with no ".unreadable" and no ".pending" left. When the unreadable file had vanished, a successful save must produce no "kept as" log. The normal success path must still log and clear the entry.